On the SOA page, pasting a very long text into the ambient temperature field widens the whole page far past the window. Every result ends up out of view behind a horizontal scroll. Typing a normal value such as "25" back in does not fix it: the page stays folded the way the long text left it until the user leaves the page. A field should take only the room a number needs and scroll the rest of its text. After the text is short again, the page should look exactly as it did before, at every supported font size.

Today a line edit's width apparently follows its text. A ten-thousand-character paste into tempA pushes the page's minimum width out, so the scroll area gains a horizontal scroll. The page's layout hooks then fold it into a narrower arrangement, and nothing unfolds it when the text shrinks. There are two faults: the field's width depends on its content, and folding is not recomputed against the short text. Capping one page's scroll area is not enough, because any field on any page can take a paste. What I want is fields whose width is fixed by what a number needs, and a fold decision that is re-evaluated when the text changes back.

The edge cases are the font sizes, since a field sized for a number grows with the point size. Those are covered by running at 10 and 18 points through windowtest::pointRows. The paste should also arrive as a real insert followed by Return, not a plain setText, so the editing path a user takes is the one exercised.

The test opens the SOA page at 1366×720 after the menu. It records how far the page is scrolled and which pages are folded. It then selects all in tempA, inserts 10000 sevens and presses Return. After that it requires zero horizontal scroll. It then restores "25" through changeAsUser and requires that the folded pages and the scroll offset both equal what was recorded before the paste.